The test helper that drags inside the editor window builds its press, motion and release events by spelling out every field of each event in turn. Most of those lines repeat each other, and the release is a copy of the press with fields patched over it, so the fields that differ between the three steps are hard to see and easy to get wrong when the drag changes. The helper should state the drag more compactly while sending exactly the same three events as today, with the same fields, times and order.

Today the helper bumps `time` by 10000 and fills three zero-initialised XEvents. The press sits at (x, y) with state 0 and Button1. The motion goes through `xmotion` at (toX, toY) with Button1Mask and time+1. The release copies the press, then becomes a ButtonRelease at (toX, toY) with Button1Mask and time+2. Every event gets send_event, display, window and same_screen set, and each goes out through XSendEvent to `editor`, followed by one XSync. Only the type, time, position, state and button differ from step to step, yet each event spells out every field.

I plan to describe the three steps as rows of type, x, y and state, then loop once to fill and send each event. A local `at` starts at `time` and is post-incremented, which gives the same +0, +1 and +2 offsets. Button1 goes on press and release, and 0 on motion. The one subtle point is that I fill the motion event through `xbutton` rather than `xmotion`. The two structs line up field for field up to the state. After that, the motion event has is_hint where the button event has button, so writing 0 there leaves is_hint zero, and same_screen should fall at the same offset. I'll note that in a comment rather than keep a separate branch just for motion. Three separate initialisers would only bring the repetition back. The rows need `<tuple>`.

Nothing else should change, because `time` itself still advances only by 10000 per call, as before. The existing drag tests should be enough, since they must pass unchanged. If anything, it's worth checking that a drag still selects the same range as before, which confirms the motion event still arrives with Button1Mask and the right coordinates.